The gauge panel needs live figures for mounted volumes and their free space, the kernel's memory, and the mixer's playback volume. Today the platform interface offers none of these, so the meters cannot read them. Tests also need to supply fake values for them.

The platform interface currently groups its services by area, and System() hands out the CD tray, screen saver and shutdown services as one object. Nothing in it gives the meters their readings. I want three more accessors in the same style: Drives(), Memory() and Mixer(). Each returns a reference to an interface from the meters' own header, and each object lives as long as the platform does.

I am choosing separate accessors over extending TSystemServices. That keeps the meter interfaces in the core meters code, and lets each Linux object be made lazily on first use, the way System() already is. LinuxPlatform gets unique_ptr members for LinuxDrives, LinuxMemory and AlsaMixer, forward-declared in its header. The test platform exposes public fakes so tests can set drives, memory and mixer values directly.

Some things belong in the interface comments: statvfs must not block the caller for long, and the mixer reads devices 5, 0 and 2. Tests should pin down two things: the fakes are returned by reference, and repeated calls yield the same object.